The test for endless continuation lines works from a fixed script of 2000 "250-more" replies, each sent only after the client speaks. It cannot model a server that keeps streaming continuation lines without pause. Tests need a way to script such a server so they can check that the limit on the whole reply ends the read and drops the connection, even on slow, loaded machines.

The loopback peer sends the greeting, then answers each received line with the next scripted reply. It already understands "<close>", "<reset>" and "<silence>". A reply made of continuation lines therefore arrives only as far as the script reaches. A finite list of 2000 lines can run out before the reply read times out, especially once the timeout is lengthened for slow machines. I want a special reply, "<endless>", that keeps sending "250-more" lines until send fails because the client has gone. It should then return false, the same way "<silence>" does.

An unbounded loop could hang the test run if the client never closes. So I cap the streaming at 30 seconds on steady_clock, which means adding the chrono include. I send with MSG_NOSIGNAL so that a client that has closed causes a failed send rather than a signal. I also need to update the header comment. The socket test should use "<endless>" with a timeout of 20 and expect ETimedOutError, and it should also check that the socket is no longer connected afterwards.